The environment override for the download worker count has its own hand-written number parser, and a near copy lives in the send-side index connection setting. The two copies differ in small ways. The override should accept exactly the numbers the project's other numeric inputs accept, from one shared parser.

Today `worker_count` removes one leading '+' and rejects anything empty, longer than 19 characters or containing a non-digit. It builds the value in a `uint64_t`; 19 digits cannot overflow it. Only values from 1 to 16 are used. Anything else falls through to the per-`RouteKind` defaults. `index_conns_for` does the same job differently: it has no length cap and uses overflow builtins instead. Keeping two loops in step is the real problem. I'll call `wire::parse_u64` in both places and keep each caller's own range check. That check stays 1..16 here; in `index_conns_for` it is nonzero, clamped to 64.

I still need to check how `parse_u64` handles a leading '+', an empty string and overflow. If it rejects "+4", that quietly changes what users can set. A test should pin "4", "16", "0", "17", "", "abc", a 20-digit value and "+4". Anything out of range should get the route default.